The tests call mtools (mdir, mcopy and others) in several inconsistent ways. Some set a UTF-8 locale, some set MTOOLS_SKIP_CHECK or MTOOLSRC, and some set nothing at all. Results can then depend on the user's locale and mtools configuration. Every test should run mtools in one uniform, predictable environment.

In this test file, the Mtools helper runs commands through fixtures::run with an "LC_ALL=C.UTF-8" prefix, because mtools converts names through the locale. FloppiesAgreeWithMtools calls mdir through plain fixtures::run with no prefix at all. Other test files each build their own prefix. One adds MTOOLS_SKIP_CHECK=1 and MTOOLSRC=/dev/null, two others only the skip check, and the image test sets nothing. The same tool therefore runs under different environments depending on which test calls it. A user's ~/.mtoolsrc or locale could change the parsed output, such as the "bytes free" digits this test reads from mdir.

I plan to put one fixtures::mtools(command, out) next to fixtures::run and have it apply the shared environment. That way no caller has to remember the prefix, and I won't be patching each test's string by hand. Here that means rewriting the Mtools helper and the direct mdir call in FloppiesAgreeWithMtools to use it, and rewording the helper's comment to point at fixtures::mtools. The other test files need the same switch. The tests should still pass unchanged, especially the free-byte comparison and names with non-ASCII characters.